Exporting a graph works out each edge's group layer from the edge alone, so it looks up both ends' groups and their places in the structure again for every edge. On graphs with many edges between the same nodes this repeats work per edge. The exporter should be able to get the same layer from each node's group place, found once per node, with identical results.

Today `edgeLayer(const Edge&)` calls `meeting(edge)`, which resolves both ends' groups and places. It then levels the two places by `depth`, climbs by `parentPlace` until they meet, and reads the cached chain slot or falls back to `groupLayer(group(edge), …)`. All of that is keyed on the edge, so a writer that already knows where each node sits cannot reuse it. I'll split the place-based climb into a `meeting(fromAt, toAt)` overload that returns the meeting place, or none when the groups come from separate trees. It short-cuts when the two places are equal. I'll also pull the slot lookup into `edgeLayerAt`. Then I'll expose `place(node)` and `edgeLayer(fromAt, toAt)` publicly, falling back to the no-group layer when there is no meeting.

The exporter's edge walk probably needs to hand over the ends' vertex indices so the writer can cache places per node. A test should check that `place` is none for an ungrouped node and matches `position` for a grouped one. It should also check that, for every edge whose ends both have places, the new `edgeLayer` equals the graph's own `groupLayer`. That covers the separate-tree group U.